The touch message box tests are spread over several small cases. One of them ties the suite to layout details: it checks the window title, minimum pixel sizes for the OK button and the message font size. I want the keyboard behaviour kept in one focused test, including Escape on an OK-only box answering OK, and the layout-size assertions dropped.

There are three tests today. EnterPressesTheDefaultAndEscapeCancels drives Enter and Escape through TouchMessageDlg. EscapeOnAnOkOnlyBoxAnswersOk is a separate case that only checks Escape on an mtError box with just mbOK gives mrOk. CaptionArgumentNamesTheWindowAndButtonsAreLarge builds a TouchMessageBox directly and asserts four things: the title "Totem", btn_ok at least 60 high and 120 wide, and a message label pixelSize of at least 20. The Escape-on-OK case is the same kind of check as the first test, so I fold it in as one more WhenModalOpens plus EXPECT_EQ pair. Each modal call still gets its own handler armed just before it.

The size floors pin layout rather than behaviour. TTouchButton painting is being reworked so the caption font depends on the text width, so fixed pixel floors are probably more misleading than useful. I accept that the window-title check goes with them. The other GUI test files are being trimmed the same way, so this stays consistent. Once the constructed box is gone, I need to check whether this file's QLabel include and its uses of TTouchButton and test::Child are still needed.